The graph window and the main window each declare their own private menu-line record and their own loop to turn a table of menus, entries and separators into a Qt menu bar. The graph window also has its own helpers for its context pop-ups. The two copies have already drifted apart: one stores the object name as a C string and the other as a QByteArray. We want a single shared way to describe and build these menus, so both windows stay consistent. The object names, captions, shortcuts and handlers users and tests rely on must not change.

Right now GraphWindow::buildMenus defines an anonymous-namespace MenuLine struct. It holds a kind (Menu, Entry or Separator), a GraphCommand, an optional parent command, a const char* name and a char16_t caption. The table of lines lives in a static array. A loop walks it, adds each menu either to the QMenuBar or to its parent QMenu, sets the object name from Latin-1, and records the resulting QAction in actions_ and each QMenu in menus_. The main window has a near-identical struct over Command, except that its name is a QByteArray, and it builds its lines through menuLines(). That duplication is the real problem. Each window can drift on its own, and the split between C string and QByteArray is already a small example of it.

My plan is a shared header in core/ui for the menu table: a MenuLine template over the command enum, plus a buildMenuBar function that takes the bar, the lines, and the actions_/menus_ arrays. I will template on the enum instead of erasing it to int. That keeps the table entries typed with GraphCommand or Command, and the existing size_t(command) indexing still works. In this file the local struct becomes an alias, Line = MenuLine<GraphCommand>. The table becomes a const std::vector<Line> handed to buildMenuBar. It uses a vector, not a static array, because the main window already builds its table as a vector, so the shared builder should probably take that one form. The kHandled loop, the shortcut, the checkable labels entry and the other per-action wiring after the table stay as they are. They look actions up through action(c), so they only need the arrays filled exactly as before.

The pop-ups get the same treatment. The local popup and entry lambdas create a parented QMenu with an object name and record both the menu and its menuAction. They also add named entries. The colour pop-up and the range pop-up each follow the same pattern: one menu with one first entry. I'll fold that into a shared addPopup that returns the entry's action, so I can connect it to onColorClicked or onRestoreRange. The range pop-up has a second, hidden entry, popRange2 for UndoRange. That one doesn't fit the one-entry shape, so I add it by hand to menu(C::RangePopup), set its object name, and store it in actions_. The popup lambda didn't give the menu itself a QAction name, so addPopup has to keep setting the name on the QMenu and not only on its action.

There are a few edge cases to watch. A separator row with an empty name must not land in actions_, or it would overwrite the PrintMenu slot with a stray action. The old loop skipped it with continue, and the shared builder has to do the same. Separators assume a parent menu, and the old code dereferenced in with no check. The shared version should keep relying on the tables never putting a separator on the bar. ThinLine and ThickLine share the name "mpLIneSe", which is fine since lookup goes by command, not by name. Nested menus need their parent created earlier in the table, because the builder reads menus_ as it goes.

Beyond this file, the main window has to switch to the alias and call the same builder. Its QByteArray names need to become whatever type the template uses, probably const char*, and I need to check that menuLines() and the kPrintEntries loop still compile with that.

For tests, I'd pin down each window's menu tree: object names, captions and nesting order, the checkable and hidden states, and that triggering popColor, popRange and popRange2 still reaches the same handlers. It's also worth checking that separators leave no named actions behind and that the main window's Graph entry still sits directly on the bar.